The real-statement test checks every parsed transaction for a date, a plausible year, a non-zero amount and no summary lines. It never checks whether an amount is believable. On some statements, two printed numbers get read as one. This happens when a tiny hidden mark sits between a deposit and its balance, or when a slightly lower description cell swaps columns with the balance. The result is transactions with absurd amounts that pass unnoticed. The test should catch any transaction whose amount exceeds every amount actually printed in the file.

Right now the loop over each real statement asserts a positive date, a year matching the file name or the year before it, a non-zero amount, and that the memo isn't a summary or beginning-balance line. None of that looks at magnitude. The parser fixes elsewhere drop characters whose em is under 2 points in the block builder. They also keep a fitted row in column order instead of sorting it by line. Those are exactly the failures that produce a wrong amount: a merged "deposit + hidden 0 + balance" string, or the balance landing in another column. I want a regression guard that sees those without knowing the answer for each file.

The cheapest invariant that needs no expected data is this: no transaction can be larger in absolute value than the largest amount printed anywhere in the file. If one is, two printed amounts were probably glued together. So I add a helper, LargestPrintedAmount. It runs TPDFTextExtractor::Process over the file into a list of TPage*, scans every TTextElement that isAmount(), takes the max of fabs(AmountValue()), and frees the pages with qDeleteAll. I call it once per file and assert EXPECT_LE(fabs(t->Amount()), largest) inside the per-transaction loop, under the existing SCOPED_TRACE so a failure names the memo.

One edge is that the extractor path has to see the same hidden-mark filtering as the parser. Otherwise a merged element could itself be the largest and hide the bug. Whether it shares the block builder still needs a look. A file with no amount elements gives a maximum of 0, and then any non-zero transaction fails, which is reasonable. The bound is deliberately loose, so it catches concatenation, not every misread. The column-order fix and the hidden-mark filter get their own unit tests in the row-builder and text-block suites.